The main window can pick, open and close a serial port, but it cannot yet talk to a module. None of these work: a one-shot query of measured values, cyclic polling at a user-set interval, stopping the polling, reading or writing an individual calibration parameter, reading the station address, or changing it. Incoming bytes are not shown or decoded either. The tool needs to send Modbus requests with a correct CRC and show each reply, so a technician can query and configure modules on the bus.

Today frmMain only owns the port handlers: Combo1_Click, cmdCom_Click and the open/close helpers. No member answers MSComm1's OnComm event, and none responds to the query, timer, read/set array or address buttons. The window's header therefore has to declare every new handler: MSComm1_OnComm, comDoOnce_Click, cmdOneM_Click, Timer2_Timer, cmdStopOnce_Click, the indexed cmdREAD_Click and cmdSet_Click, cmdReadAdd_Click and cmdChangeID_Click. It also needs Crc16 with the signature the commands expect. The header pulls in modbus/frame.h so that RequestFrame can appear in member signatures.

I define the handlers beside their subsystem, in modbus/ and operations/, rather than piling them into one file. The header comment should say so. Every command follows the same send procedure, so I factor that procedure into private steps on the class instead of repeating it in each handler: PrepareSerialControl, SealRequest, ShowLamp, SendWhenOpen, PortFoundOpen and SendRead. Likewise the receiver dispatches on CmdType to three private decoders: ShowMeasuredValues, ShowParameter and ShowAddress. The button arrays pass their element index as std::int16_t through lambdas in connectHandlers.

Edge cases matter. Crc16 covers cmdstring(0) through cmdstring(j) and ignores bytes beyond the span. Its outputs are named oddly: HiByte holds the low 8 bits, which are sent first, and LoByte holds the high 8. A write must refuse a station field that does not convert, because sending to 0 would broadcast to every module. A read, by contrast, sends 0 for fields that do not parse. Tests should pin down the CRC byte order against known frames, the 50–60000 ms interval check, and the fact that a tick is dropped while a message box is open.